When a register read fails during a query, the server still answers a value, as if it had been read, and then reports -200 "register transfer failed". For example, :LIST:STAR? answers "1;" followed by the error. A client cannot tell that value from a real reading. A query whose hardware read failed should answer the error alone, with no value. Queries beside it in the same line should keep their answers. Every query that reads the hardware, of every answer kind, should behave this way.

Today each query callback reads its value from the hardware and writes it with SCPI_ResultUInt32Base or a similar call. Only after that does it pass the written count to frame.finishQuery. By then the value is already in the output, so a failed transfer only adds -200 after it. That is why the current test accepts "1;" plus the failure for :LIST:STAR?, which misstates the register.

Making finishQuery check for a failure does not help, because the write has already happened. A check in every callback would be easy to forget. Instead I want the frame to own the write. It gets answer calls for each kind: bool, int32, uint32, uint64, hex, float, double, unquoted characters, quoted text and a block. Each call takes the value that was already read. If any register transfer failed since the frame was made, it writes nothing and leaves only the error. Otherwise it writes the value and keeps the old -223 "copy data out failed" when nothing is written. An empty character answer counts as nothing written. A block that cannot be written gets "copy binary data out failed". Every query callback then has to move to these calls, and the header comment describing callbacks and errors needs updating.

The tests should pin several things. With register 0 failing, :TRIG:EDG? fails and a log line reads "register transfer failed (read 0x00000: -1)". :LIST:STAR? still answers "1;+OK". In :FREQ?;:TRIG:SOUR?;:PHAS? the neighbours keep 1000000000 and 0, and only the middle query gives the error. The error queue shows it. A second test fails all reads and checks every query that reads the hardware, of each answer kind.